A cable between two serial ports always wires DTR to the far end's DCD and DSR. Some software expects a null-modem cable where RTS drives both CTS and carrier detect. Users need a way to ask for that wiring when they attach a cable, so such programs see carrier.

Today parse_one_attach accepts "cable PORT" only as exactly two words and fills in a PortAttach with the kind and the far port name. In modem_bits, the far end's RTS raises CTS and its DTR raises CAR and DSR, and nothing selects any other wiring. I want an optional third word, "rts", to mark the cable so RTS drives CTS and DCD while DTR drives only DSR. A trailing keyword fits the comma-separated word syntax better than a new attachment kind. Any other third word should still fall through to the error, and the error text should now list "cable PORT [rts]".

The flag has to go into PortAttach and Attachment. It must also survive every place that rebuilds a list from Attachments: the far end's mirrored cable in set_attachments, the cable list kept in create_ports, and the one rebuilt in req_fio. Otherwise the flag is silently lost. A test should parse "cable X rts" and reject "cable X foo". It should also check that both ends see CAR follow RTS with the flag and follow DTR without it.